The record-file engine waits a fixed 5 seconds for another process's write lock before it answers status 2. That wait can't be tuned for a slow or busy station. It also makes the lock-contention fault test slow: it sleeps past the fixed timeout. We want the wait read from the environment variable VELMORA_ENGINE_BUSY_TIMEOUT_MS, with 5 seconds kept as the default. Only a plain whole number of milliseconds from zero up should be accepted. Anything else falls back to the default, so a mistyped value can't silently change behaviour.

Today the engine uses a compile-time constant, kBusyTimeoutMs, fixed at 5000, as the busy timeout. The fault test forks a lock holder that sleeps a fixed time derived from that constant. It then checks that an insert waits roughly the full 5 seconds. I want the timeout read from the environment, and a small helper in the SQLite layer is a natural home for that parsing. While I'm in there, I'll fold the scattered SQLite bits into one area: the read-only URI helpers, plus the Connection and Statement wrappers and result-code classification that the engine currently defines privately. This test file then includes the new headers, and the namespace changes from sqlite_files to sqlite.

The parsing has to be strict. An unset or empty variable gives the default, and so does any value with a sign, leading whitespace, trailing junk or non-digits. A value too large for an int also gives the default rather than wrapping or clamping. Zero is a legitimate choice, meaning no waiting, so it is accepted. I'll let the helper take the variable name and the default as parameters. That keeps it generic, and the test can use its own variable name without touching the engine's. The engine exposes BusyTimeoutMs() on top of it with VELMORA_ENGINE_BUSY_TIMEOUT_MS and a 5000 default. The fault test can then set 500 ms and release the holder through a pipe instead of sleeping.

The new unit test runs through a table of cases under a scoped trace: unset, empty, "250", "0", "-1", "12x", " 7", "abc" and an eleven-digit overflow. It sets or unsets the variable for each case and checks the result against a default of 5000. It unsets the variable at the end so later tests aren't affected.